When the mouse moves quickly, the desktop window redraws far more often than the screen can show. Every motion event arrives about a millisecond after the last, and each one starts its own three frames back to back. Each event also wakes the GUI thread. The same happens to the extra frames a still-moving layout asks for. The result is wasted CPU on a window that should be cheap while idle.

Frames asked for by input or by a moving layout should come no faster than a 60 Hz display's rate. Events arriving faster than that should share frames. The follow-up frames should be counted from the last event, so that a burst still ends with the same few settling frames as a single click.

Today `FrameScheduler::start_frame()` takes no time at all, so the scheduler cannot know when the last frame began. `input()` arms three frames, and they are due immediately. The existing test shows this: `frames_due` at a single instant returns 3 for one input, and 3 again for a burst. A moving layout likewise gets `1 + kMaxSettleFrames` frames at one instant. With real motion events every millisecond, every event re-arms its frames and the loop draws continuously. The pump also wakes on every event, because sleeping ends at the next SDL event.

The root cause is that the scheduler has no pacing. I'll have the caller pass the frame's start time into `start_frame(now)` and keep the last start. Frames wanted by input or by a settling layout then become due no sooner than that start plus a 16 ms pace. I could throttle in the event loop instead, with a sleep after each draw. But the scheduler is deliberately pure bookkeeping with time passed in, so pacing belongs there and can be tested without a clock.

Other frame causes keep their current behaviour. The first frame is not paced, and an exposure is not either. An incomplete frame is still redrawn at once: the test expects `due(t0 + 1s)` right after a frame started at `t0 + 1s` that reported incomplete. Deadline requests keep their own times.

Pacing also lets the pump stop waking per event. If a paced frame is already pending and only an exposure could bring it earlier, the loop can just sleep until `wake_at()`. I'll expose a query for that, so the pump can delay instead of waiting on events. Right after a settled frame with only the 2 s request outstanding, it must be false. After an input it must be true, with `wake_at` at the last start plus 16 ms, and `wait_ms` counting down to it. The pump-side batching that holds back events which would undo earlier ones in the same frame, such as a key down after its key up, is separate work in the event pump.

Several edge cases need care. The input count and the settle count must restart at each event, so that however long motion lasts, exactly three frames follow the last event, or five over a layout that keeps moving (the one handling it plus four). A single event over a layout that settles on its second frame still gets only the input's three. A layout that never settles stops after its four and waits for the next requested frame. Once it settles, a new change gets its full set again. Slow motion, with events 50 ms apart, should get a frame immediately for each event and three per event, 30 in all.

For the tests, I'll add a helper that runs whatever frames are due and otherwise jumps to `wake_at()`, recording start times. A second helper feeds motion events at a fixed gap. The tests should pin down the exact starts of 100, 116 and 132 ms after an input, and the paced settle sequence. For a 1,000-event burst at 1 ms, they should check about one frame per 16 ms during the burst and exactly three after it, that no two starts are closer than 16 ms, and that the window then rests until `starts.back() + 2s`. Existing callers of `start_frame` in the tests must pass a time, including `IdleWindow::frame()` with `now_`. Start-up frames are now paced, so the idle-window test measures start-up over the first 100 ms rather than 1 ms, and counts the idle frames from there.